Today the program can hand the output library only measurement cycles and a few queue and status calls. Log entries and closed averaging periods cannot reach brokers at all. I want the program to pass such a record, as a JSON object of a given kind, through the loader to the library. I want a clear yes or no back on whether it was taken. Older libraries that lack the call must keep working.

The loader resolves each library export into the Fns table and wraps it in a method. Each wrapper for a call beyond the required seven tolerates a missing symbol, as LastError and the queue calls show. The library is gaining a C entry SendRecord(kind, json) that takes a NUL-terminated UTF-8 text, so the loader needs a matching OutPutRecordFn pointer resolved by name. It also needs a SendRecord override that returns false when the symbol is absent. The wrapper supplies that false itself, so the old seven-call libraries still load, and the test expects SendRecord to fail on them.

The catch is the C string boundary. A QByteArray can carry an embedded NUL, and passing constData() would silently truncate the record at that point. The library would then either receive a cut-short object that may still parse, or get a misleading refusal. I refuse any JSON containing '\0' in the loader itself, before the library sees it. Validating kind and JSON is left to the receiver, which rejects unknown kinds, non-objects and setups with no broker, such as a file drop. Tests should pin three cases: a record is accepted for an unreachable MQTT destination because it is queued, an embedded NUL is refused, and a file-drop setup is refused.